Every fold that takes the whole log starts the log over, even when the log is small, for example after Stop, Save or a failed write. The restart's lock then only gets in the way of the store's next writes. A log should be started over and cut back only once it has grown past its usual size, and a smaller one should just be folded. The usual size should also be known before the first commit asks for a fold.

Today FoldOnce calls StartOver whenever the passive checkpoint takes every frame and the log holds more than the thread's own start. It also needs AHeld to be set or no long writes to be in flight. Nothing looks at how big the log is. So an explicit fold of a tiny log takes the restart lock for no gain, and that lock meets the store's next writes. I will make the unheld path also require that the log has grown. That means the frame count reaching FUsual, or the file itself being larger than FUsual pages. The file can stay large after an earlier growth even when it now holds few frames, and cutting it back is what returns that room to the disk. The held path keeps restarting regardless, because the store's writes are waiting on it.

For the file-size test I need the log file's length. MeasureRoom already stats it, so I will keep it in a new member and read it right after the checkpoint. MeasureRoom also has to run in the constructor rather than at the start of Run, so that FUsual is set before the wal hook can fire. The header comment needs updating to match. Tests should pin down three things. A small log folded through Save is not restarted or truncated. A log past its usual size is restarted and cut back. A held fold still restarts.